Counter fields are addressed by bare integers, so field 0 silently means the total and any other number means a day's figure. This is easy to misread and lets a wrong index slip through. Fields should be named by what they are, with the limits and error results unchanged.

Right now checkCount takes an int and tests it against 0. Field 0 gets the 99,999,999 limit and TotalTooLarge. Every other value, even one outside 1 to 7, gets 99,999 and DayTooLarge. Nothing ties that 0 to the total except the comments in the header, and the same bare-integer indexing runs through the SettingsFields interface, the seed line and the window. I am giving the fields a scoped enum that lists them in txtCount0 to txtCount7 order. Every caller that indexes counts then goes through a fieldIndex conversion instead of a literal number.

Here that means the parameter becomes CountField and both comparisons test against CountField::Total. The parse, the rounding, the qint32 overflow guard and the limits stay exactly as they are. Callers that pass an int must now pass the enum, and the header comments should describe the fields by name. A test should pin down that Total accepts 99,999,999 and rejects the next integer, that a day field such as Today or DaysAgo6 rejects anything above 99,999, and that non-numbers still come back as NotANumber.